An unattended installation takes noticeably longer than the progress display alone should account for. Every record is meant to stay on the bars for 50 ms so a person can follow along. Instead, each record spends 50 ms plus whatever its own work takes, plus the time the installer thread spends waiting for the interface thread to redraw the progress bars and status line. With hundreds of records this adds up. The wanted behaviour is that each record is shown for 50 ms measured from the start of its work, with the work fitting inside that time, and that the run never stalls waiting for the interface to draw.

Right now runSection does each record's work (skip check, handler, abort check) and then calls thread::sleep(recordPauseMs) unconditionally before step(). So the 50 ms comes on top of the work, not around it. On top of that, every bar update goes through SendMessageA: the range and step set in install(), the per-section range, position and step in runSection, and both PBM_STEPIT calls in step(). A sent message to a window owned by another thread blocks until that thread processes it. The run therefore waits on the page's message loop several times per record. The status line presumably has the same problem through showStatus.

The fix for the timing is to take a timestamp at the top of each loop iteration and, after the work, sleep only for whatever remains of the 50 ms. GetTickCount is too coarse for this: its resolution is typically well above a millisecond, which is a large fraction of a 50 ms budget. I'll use QueryPerformanceCounter and QueryPerformanceFrequency wrapped in a small milliseconds() helper that returns a double. pauseFrom(shownSince) computes the time left. If at least 1 ms is left, it sleeps the ceiling of that amount. Otherwise it returns at once, so a record whose work overran is not held back any further. Rounding up rather than down keeps a record from being shown for slightly less than the pause. Skipping sub-millisecond sleeps avoids a Sleep(1) for a remainder of less than a millisecond. Imitation runs do no work, so they still take the full 50 ms per record.

For the blocking, I'll replace the SendMessageA calls on the bars with a postToBar helper from a new PostedBar header. Posting means the engine never waits for the interface thread to draw. SetupArchive's onProgress does the same SendMessageA dance during extraction, so it changes to postToBar too. The order of range, position and step messages still matters, because a new range keeps the old position and a bar stepped past its end wraps round. Posted messages to one window arrive in the order they were posted, so the reset sequence in runSection keeps its meaning. I still need to confirm that postToBar tolerates a null window, since the header comment allows any of the controls to be null.

The status line can't simply be posted as a raw WM_SETTEXT, because the string would have to outlive the call. The page will register its status control through takePostedStatus in onInitDialog, and showStatus can then hand texts over without blocking. That belongs in StatusText and ProgressPage. I also need to update the InstallEngine header comment, which currently says each update waits for the interface thread.

Edge cases: an abort is still checked before the pause, so an aborted run returns without sleeping. A record that can't be read still gets its pause and its step.

To test this, the measurement program should time an unattended install of 500 small files per record beyond 50 ms. It should also time the engine run alone, and the mean pause this machine's timer actually delivers, so that overhead from the sleep granularity isn't blamed on the engine. The result to pin down is that the overhead per record stays close to the timer's own overshoot. A functional test should still check that the bars end at their totals.